The Fast Infoset reader copies a name table entry's namespace, local name and prefix into an element or attribute event in several places. Each copy is three hand-written assignments, repeated in the short element path, the indexed and literal element start paths, indexed attribute names, and attribute resolution. The table lookup's bounds check is also hard to read, because it compares byte offsets instead of indices. I want this code easier to follow and less error-prone, with all these places filling names the same way. Parsing behaviour and error reporting must not change.

Today each site in FIReaderState that takes a name from m_elementNames or m_attributeNames binds a const FINameView reference and then copies namespaceName, localName and prefix field by field. This happens in ReadElementTree for the short form, in StartElement for both the indexed and the literal table entry, in Attribute for indexed names, and in ResolveAttributes. CXmlStartElement and the attribute event use the same three field names, so the copies are identical. Separately, FINameTable::At converts the index to a byte offset, compares it with the table's size in octets, and then checks valid. That is correct, but it takes a comment to explain why index 0 cannot get through.

I will add a small template that takes any event with namespaceURI, localName and prefix and copies them from a FINameView, and then call it at every one of those sites. A template fits better than two overloads because the element and attribute events are different types with the same members. A macro would also work but is worse. In Attribute, the call now happens before at.name is set from index - 1, and the order does not matter. The literal-name branch in StartElement, which keeps the name in m_name when the table is full, stays as it is.

For At, I will write the check directly as index - 1 >= views.size() together with the valid test, in one condition that throws ThrowFIIndexBeyondTable. Index 0 still wraps around to a huge unsigned value and fails the check, so the behaviour matches the offset version. Short-circuit evaluation means views[index - 1] is only read after the bounds check passes. The comment shrinks to just the wrap-around note.

Tests should confirm that element and attribute events still carry the right namespace, local name and prefix for indexed, short and literal names. They should also confirm that index 0, an index one past the end, and an index pointing at an invalid entry all still raise the beyond-table error.